The collation catalogue only knows the Western and other single-byte families, plus the _100 UTF-8 ones. The East Asian collations are missing: Japanese (including XJIS and Bushu-Kakusu), Chinese PRC and Taiwan, and Korean Wansung, along with their _90, _100 and _140 variants and _140's _VSS option. Because of that, those collation names fail to resolve. A client's varchar, RPC parameter or bulk-loaded text sent in code pages 932, 936, 949 or 950 is read as the wrong characters. These collations need to parse, order, report their TDS bytes, and round-trip text the way SQL Server does.

Today the family table carries an LCID, a code page, an ICU locale, a TDS version (0 or 2), and the _SC and _UTF8 flags. Every code page it names is single-byte or 65001. The code-page layer behind it follows the same assumption: Encode returns at most one byte, the charset helpers push one byte per character, and ColumnLength counts code points for anything that is not UTF-8 or Unicode. Adding Japanese, Chinese or Korean families on top of that would give wrong lengths and corrupt every character above the lead-byte range.

The first piece is the name grammar. I need version 1 for _90 and version 3 for _140. _140 needs a VariationSelectors flag whose _VSS suffix follows the style and is not allowed with binary orders. _140 families always hold supplementary characters, so their UTF-8 spelling is just _UTF8, without _SC. The negative cases matter as much as the positive ones. These should all be rejected: _VSS on a pre-140 family, _SC on _140, BIN with UTF8 (only BIN2 may carry it), BIN2 with _VSS, _UTF8 written before _VSS, _SC on the plain Japanese family, and "Korean_Wansung_90", since the _90 Korean family is just Korean_90. Case-insensitive lookup has to return the canonical spelling.

TDS bytes come next. Bushu-Kakusu is sort 4 of the Japanese LCID and Taiwan Stroke lives under 0x404, so the LCID field carries the sort id in its upper bits. The version sits in the high nibble of the fourth byte, which is why _140 shows up as 0x30. For the reverse direction, a client's five collation bytes have to map back to a code page. The strongest test is to walk AllCollations and check that each one's TdsBytes maps to its own CodePage. An unknown language should fall back to 1252.

For the code pages themselves, I'm moving Encode to write into a two-byte buffer and return a count (0 when the character is missing), and adding IsLead and a two-argument Decode. This is better than a separate multibyte path bolted on beside the single-byte one, because the charset code and ColumnLength can then share one loop for both kinds of page. Where Windows maps several byte sequences to the same character, encoding should produce Windows' own choice. Cases worth pinning: in 932, full-width カ is two bytes and half-width ｶ is the single byte 0xB6. ≒ should encode to the 0x81E0 form. 한 is absent from 932 and must encode to nothing, while it does exist in 949. A lead byte followed by an invalid trail such as 0x20 should decode to U+FFFD. 437 stays unknown, and DoubleByte holds exactly for the pages below 1000.

Other code has to follow. appendUtf8AsCodePage should append n bytes, or '?' when n is 0. Decoding needs to treat a lead byte with no trail as U+FFFD. ColumnLength, and probably the prefix and truncation helpers, have to count code-page bytes instead of characters, so a varchar(n) limit means bytes. RPC varchar parameters should decode in their collation's code page. The bulk loader should be able to read a column's text in the page the engine names, whatever collation the client sent.

For ordering, I'll check through sort keys that kana type and width only matter under _KS and _WS: hiragana equals katakana under CI_AS, and half-width equals full-width even under CS_AS. Pinyin PRC should put 大 before 人, and Taiwan stroke order should reverse that.